Exporting a catalogue over an existing translation file silently wipes any translations it holds, and the header's language is always the same. Export should refuse to overwrite translated work unless the user passes --force, and let --lang set the language. Import should take the start offset from the catalogue's header when --start-offset isn't given.

Today the export subcommand in main has only the output path, --blocks and --fill, so RunExport writes the catalogue wherever -o points unless it points at a game file. If a translator re-exports to their working file, every msgstr is gone. The refusal logic itself lives in the run code, which checks whether the target holds translated entries. All main needs is a --force flag bound to ExportRequest::force, and a --lang option bound to ExportRequest::language. I use capture_default_str so the help shows the "ko" default instead of leaving users guessing.

For import, the request needs to know whether --start-offset was actually given, because otherwise the header's offset should win. Comparing the parsed value against kDefaultStartOffset would misfire when a user passes that same value on purpose, so I ask CLI11 for the option's count and set startOffsetGiven just before RunImport. Tests should cover refusing an export over a translated file, overwriting with --force, the Language header following --lang, and import using the header offset only when the flag is absent.